The shared test support has a fake file-dialog helper with a catch-all answer plus separate open and save answers that override it. That makes it unclear which reply a test will get. The temp-folder helper also repeats the gtest lookup in a long initializer. Tests should set each dialog's answer explicitly, and both helpers should be simple to read.

Right now FakeFileDialogs returns open_answer or save_answer when set, and otherwise falls back to a shared `answer`. A test that sets only `answer` therefore drives both dialogs at once without saying so. I want each dialog to return exactly its own field, with nullopt meaning cancelled, and to drop `answer` altogether. Keeping the fallback would leave two ways to say the same thing. The one caller I know of, the parameter-file round trip in the menu rules test, becomes `dialogs.open_answer = dialogs.save_answer = path`. Any other uses of `answer` still need a look, because they will stop compiling, which is the check I want. The recorded `opens` and `saves` vectors stay as they are. With no answer set, both dialogs still report cancelled.

TempFolder builds its path in a member initializer that calls `current_test_info()` twice. I'll fetch that pointer once in the constructor body and assign `path` there. The behaviour stays the same: prefix plus suite name, an underscore, then test name, and the folder is wiped and recreated. Existing tests cover both helpers. The round-trip test should confirm that cancelled dialogs change nothing and that explicit answers save and reload.